In the colour table dialog, a screen reader announces the colour grid with no name. The field for changing a value gives no hint of which value it edits. Users of assistive tools need both named, so they know which colour component and which index they are changing.

Right now gridFarben is a QTableWidget with an object name and no accessible name. The object name is for lookup, not for reading aloud, so a screen reader gets an unnamed table. The edit field m_txtChange is a single widget. mSetChange moves it over whichever cell is current and fills it with that cell's text. A listener hears only the number and not which column or index it belongs to. A buddy label won't work for either one: a table does not take its buddy's name, and the edit field has no fixed label. So I give the grid the fixed accessible name "Farbtabelle". In mSetChange I rename m_txtChange each time it is placed, using the column header and the index, for example "Grün von Index 7".

The index is row - 1. I'm inferring that the first row is not a colour index, which fits the "Index 7" example in my comment. I set the name inside the existing m_txtChange null check and before the QSignalBlocker block. Renaming is not a text edit, so it sits apart from the blocked setText. A test should move to a few cells and check that m_txtChange's accessibleName matches the header and row - 1 each time. It should also check that the grid reports "Farbtabelle".